Every host-facing body repeats the same wrapper: it opens an error context under its own name, records a failed Status and returns 0. Vell_RecordSoundPause should drop that boilerplate and only report whether pausing worked. The shared boundary should own error recording, so all bodies behave alike.

Today Vell_RecordSoundPause takes the host's four-argument signature, though it uses none of the arguments. It calls BeginErrorContext("Vell_RecordSoundPause"), calls recording::PauseRecording, passes any failure to RecordFailure and always returns 0. The Set, Get, RecordSoundStart and DrawWaveform bodies are moving to a shape where the body returns a Status in vell::bodies::work and a shared boundary does the recording. The pause body should follow the same pattern and not keep its own wrapper.

So the body takes only an AnyResult, which it does not use, and returns recording::PauseRecording() as it is. It includes boundary_bodies.h in place of error_record.h and bodies.h. I still need to check that the boundary code registers Vell_RecordSoundPause under the same name, so that the error context name stays the same. A test should confirm that pausing with no recording running still records the same code and message as before, and that a successful pause records no error.